On a first start, the application is meant to replace the placeholder audio devices, which are macOS names that match nothing on this platform, with the audio object's default devices and rate, and store them. If that first start is cut short before this happens, the settings file has already been created. Every later start then treats it as an existing user's file, and the placeholders stay for good, leaving no usable audio devices. Any start that still has no devices chosen should pick and store the defaults. Devices a user chose and later unplugged must keep their saved names.

Today `OnLoad` sets `gFirstStart` before `LoadSettings` runs. It is true only when no settings.ini exists under `$HOME/Library/Application Support/<PLUG_NAME>`. `Init` then calls `UseDefaultAudioDevices` and `UpdateINI` only when that flag is set. There are several `SWELL_TerminationRequested` exits around `probeAudioIO` before that step. If the user quits during one of them, the loaded file, probably already written with the default `AppState`, stays on disk holding the placeholder names. From then on the file exists, so the flag is never set again. Whether the file exists is the wrong question. What matters is whether the state still holds nothing the user chose.

So I decide from the state itself, after the probe. No devices are chosen when both `mInDeviceName` and `mOutDeviceName` still equal a freshly constructed `AppState`'s names, and `GetAudioDeviceID` finds neither of them. Comparing against a fresh `AppState` keeps the placeholders in one place instead of copying the strings. Requiring both names to match means a user who picked only one device, or picked devices that are now unplugged, keeps those names. Requiring both lookups to fail means a machine that really has a device with a placeholder's name is left alone. The check has to run after `probeAudioIO`, since the lookup probably relies on the probed device list. One difference from before: the old check counted a missing `HOME` as "exists", and the new one does not. Whether `UpdateINI` then writes anything still needs a look. Dropping the flag and the path code removes the `<cstdlib>` and `<sys/stat.h>` uses, and `strcmp` needs `<cstring>`.

Tests should cover four cases. A file holding both placeholder names, with no such devices present, gets the defaults and stores them. A file naming absent user-chosen devices is left unchanged. A file with only one placeholder is left unchanged. A normal start with real devices stays as it is.